The uninstaller controller test fixture can only show its scratch bundle, whose strings are each key's own name. Tests cannot check the window against the real text a staged program ships. Tests should be able to run the controller against that program's actual strings. The marked bundle stays the default.

Right now `start` always writes marked strings into a scratch `Test.app` and opens that with `platform::Bundle::at`. Every window therefore shows key names. That is useful for seeing which text was looked up, but it cannot show whether a staged program's shipped strings really fit and read as expected. I want a test to be able to point the fixture at a real staged bundle instead.

The smallest step is an optional path in `Options`, null by default, so existing tests keep the marked bundle. When the path is set, I open it directly and skip writing the scratch bundle, since nothing should be written into a staged program. The existing `ASSERT_TRUE(bundle_)` still catches a path that does not open. I keep it as a raw `const char*` because it most likely comes from a build-time define. A test should start with a shipped bundle and check that the window shows its real text, not a key name. I also update the header comment.